Checksumming a tree with crc or md5 is slow. The walk reads and hashes every file one at a time on a single thread, even on machines with several cores. Content digests should use the spare cores so large trees finish sooner. The output must stay exactly as it is with one thread.

Today walkFolder lists a folder, sorts the entries with sortElements, and then calls action.folderListed(). Each file is then handled in turn. Its digest goes through digestFile, which uses the one buffer per run kept on the FileDigestContext, so all reading and hashing is serial. Once a folder is sorted, I already know exactly which files will be digested and in what order. That is the point where workers can start reading ahead. I will hand the sorted entries to a DigestAhead held on context.digest and let it work through the folder's files. digestFile then takes each result when the walk reaches that file, which keeps the output order unchanged. I prefer this to making the action itself parallel, because the walk's order and the printing stay single-threaded.

When ahead is null, as on one core or with the worker count set to 0, the walk behaves as before. I call endFolder after the entry loop and before popping folderChain, so the workers let go of the folder even if the loop stopped early. The workers need the hashing step shared through computeDigest. Separately, in the platform open, the O_NONBLOCK flag is now cleared only when the opened file is not a regular file. Tests should set setDigestWorkerCountForTesting(0) and compare that serial output with a parallel run over nested folders, including files whose length changes during the run.